The DrillServerKilledAndRestarted test in RunWindowTest is flaky. After the keeper comes back, it checks the pulse count right away. A line sent during the restart may still be on its way, so the count is sometimes short. The test should wait for that delivery instead of failing at random.

Right now the test waits until the keeper is no longer down and the receiver's pendingCount is zero. It then checks the status text, runs the query for duplicate dtime rows for tcode 'C1', and compares pulseCount() to 9 at once. Pending being empty does not seem to mean the last line has landed. The line sent while the server was restarting can probably still be in flight when the keeper reports it is up. So the check against 9 is a race. Raising the earlier 20000 timeout would not help, because that wait's condition never looks at the row count.

I'll wait on pulseCount() == 9 with waitFor, print the count on failure, and do this before the duplicate query. That way the "no dtime counted twice" check runs on the complete data rather than a partial set. The checks on the order of starts received while away should stay as they are.